The intro panel, the Step 1 customer page and the Step 5 report page are each built by a free function that returns a bare widget. The window then finds their controls by object name and wires up all their behaviour itself. This leaves the window holding page-specific logic, such as the paste filters for customer text fields, far from the pages that need it. I want each of these three screens to be a self-contained unit that owns its controls and behaviour. Every control must keep its object name, length limit and default, because the window and the tests look them up by name. The Step 2 parameter fields should also refer to parameters by their enumerated identity instead of loose integer constants.

Right now this file holds builders for every page except Step 3. `CreateIntroPanel` lays out the welcome heading and the five numbered step captions. It adds the "IntroScreen" checkbox and the BitBtn22, BitBtn4 and BitBtn23 buttons. `CreateCustomerPage` walks the `CustomerFields` table from the header and calls the local `CustomerEdit` helper for each entry, which names a `QLineEdit` and sets its max length. It then narrows StateFor, AreaCodeFor and ZipFor to fixed widths and arranges everything in a form. `CreateReportPage` builds the four report action buttons, with the "ExportSelection" combo box at index 0 under the export button. It also builds the layout radio buttons, with Page_R2 checked, the section and G1 to G6 chart checkboxes, and the save group. None of these builders keeps any state. The window has to rediscover every control by name, and helpers like `FilterPastedText` and `ZipKeys` sit in the window's anonymous namespace, even though only the customer fields use them.

The underlying problem is that each page's construction and its behaviour live in two different places. I could keep adding free functions next to these builders. That would still leave the window as the owner of the page logic, with nothing to hold a pointer to. So I'm moving the intro panel, Step 1 and Step 5 into classes of their own, each with its own header. The window will hold the intro panel directly as a member and add it to the start stack. The paste filtering moves into its own small unit that the customer page can use. Steps 2 and 4 stay here as functions, because they already work through `ParameterEdit` and the result groups. Once the three builders are gone, `CustomerEdit` has no caller left, so it goes too. The `CustomerFields` table leaves the header, probably to live with the customer page class.

What must not change is everything the rest of the code looks up by name. That means every object name, the field lengths in the table (2 for StateFor, 10 for ZipFor, 6 for AreaCodeFor, and so on), and the fixed widths of 44, 60 and 100. It also means the 280 minimum width on the customer fields and the TelFor minimum of 200. On the report page it covers the export formats in their order and the default Page_R2 selection, and on the intro and customer pages the tooltips. I'll carry these over as they are and not restyle anything.

Separately, the Step 2 edits use `kPrmRate`, `kPrmAlternateRate`, `kPrmProjectRebate`, `kPrmDemandCharge` and `kPrmDemandRebate`. I'm switching these to `Prm(TParameter::…)` so they match the window and the tests. The integer each call produces must equal the old constant. Otherwise `edit()` would attach to the wrong `ParameterEdit`, so I need to check the mapping. A few `addRow` calls get rewrapped by the longer expressions. That changes only their layout, not what they do.

There's also cleanup to do. The file's header comment needs rewriting to say that only Steps 2 and 4 are built by functions here, and to point to the new units. The includes here that only served the removed builders should be checked. `QCheckBox`, `QComboBox` and `string_view` are likely candidates, though the utility page still uses radio buttons. The window gains includes for the new pages and the filter unit, and it must build Step 1 and Step 5 through the new classes wherever it used to call the old builders.

For tests, the existing field-by-field estimation test is the main guard. It types into ProjectName, moves through the steps and compares results, so it will catch a name or parameter mix-up in the fields it types into. I'd also pin down a few specifics. The customer fields should keep their max lengths, and pasting into ZipFor should still strip characters that are not allowed in a zip code. ExportSelection should start at index 0, Page_R2 should start checked, and the intro panel should still contain the IntroScreen checkbox and the Start Project button under their old names.